Several source files, including this test helper that starts a throwaway slapd for the LDAP tests, do not match what the project's code formatter produces. Short function bodies sit on one line, and long expressions are wrapped and aligned by hand. Running the formatter therefore rewrites files that nobody meant to touch, and real changes get buried in reviews. The sources should be brought in line with the formatter's output in one pass, so later edits only show real changes. Nothing the code does may change.

In this file the constructor builds the slapd configuration by concatenating string literals with paths from `m_dir.file(...)` for the pid file, args file and database directory. The pieces are wrapped and lined up by hand. The `spawn` call that starts `/usr/sbin/slapd` on the random port is also broken across three lines by hand. The destructor, which only calls `stop()`, and `uri()`, which returns the `ldap://127.0.0.1:` address with `m_port`, are each written on a single line. The formatter lays all of these out differently. The cause is only layout drift.

I will apply the formatter mechanically rather than tidy things by hand. Hand edits would drift again, and the point is that running the tool afterwards is a no-op. The same pass has to cover the other files with the same problem. Those include the LDAP test fixture's `SetUp` chain and its case tables, the one-line helpers such as `isBlank` and `ConvertToString`, the `FAIL` message in `getLoggedInObjectInfo`, the picker tests' inline lambdas, and a long `EXPECT_TRUE` in the password dialog test. I will accept the tool's choices even where they look odd, such as each field of a test case table on its own line or a concatenation split one operand per line. Overriding them locally would defeat the purpose.

The risk is an edit that changes tokens rather than whitespace, so I need to check the spots where layout and meaning touch. In the config string, adjacent literals such as `"\n"` and `"argsfile "` still join at compile time. The generated slapd config must come out byte for byte the same, newlines and the quoted suffix included. The slapd argument list must keep the same elements in the same order. Trailing comments in the case tables must stay on their rows, and the order of the test name arrays must not change.

No new test is called for, because behaviour is meant to stay the same. The existing LDAP, picker, chooser and password tests should pass without edits, and that is the check that nothing but whitespace moved. It would also help if a formatter check in dry-run mode reported no differences afterwards, so the drift does not come back unnoticed.